The fuzz harness for the additional-inflow/QSim file reader checks the wrong invariants. For QSim files it accepts any negative value, on the grounds that values below 0 mean missing. But the reader keeps negative values as read, so they should be bounded by LARGEST_INFLOW in magnitude. For receiving zones it requires the zone's own subbasin to be the receiving subbasin. What should actually hold is that the receiving subbasin has that zone index. The harness should check what the reader promises, so that real bugs are caught and valid files are not flagged.

Today the QSim branch calls check_inflows with a floor of -std::numeric_limits<float>::max(). That floor admits any finite negative value on the assumption that negatives mean "missing". The reader instead keeps a negative QSim value as read, so the right floor is -LARGEST_INFLOW, a symmetric bound on magnitude. With that, std::numeric_limits and the <limits> include are no longer needed. For the additional-inflow branch, the check compares TONB_QADD(j) against NB_NZ(nz), the subbasin that owns the zone. The actual rule is weaker. The receiving zone is addressed by its index within the receiving subbasin, so the invariant is that nb = TONB_QADD(j) lies in 1..NB_COUNT and that IZ_NZ(nz) does not exceed IZONE_B(nb). The current equality would abort on files the reader rightly takes.

The nb range check has to come before IZONE_B(nb) so that the array is never indexed out of range. The nz bounds still come before IZ_NZ(nz). nz == 0 stays allowed. The header comment needs to state the new contract. I should confirm against the reader that it really keeps negative QSim values and bounds them by LARGEST_INFLOW. A useful seed would be a QSim file with a value near -LARGEST_INFLOW, plus an addflux line whose receiving subbasin differs from the zone's own but has enough zones.